Opening a large database that has an open cache takes too long. The startup checks run serially over every byte and entry: CRCs of the cache sections and of the committed coords region, and the scans over entry ends and grid entries. The coords region is also checked twice. Opening should get clearly faster on big files and multi-core machines, while accepting and rejecting exactly the same files, with the same damage messages.

In OpenCache::read every section is checked with a single-threaded crc32 over its whole length, and the entry-ends check walks the array carrying prev from one element to the next. That carried value blocks vectorisation, so on a cache with many slots both steps are serial. I am switching the section check to crc32_parallel, which has to return exactly crc32's value for any length. A test should pin that down for a buffer of tens of megabytes with an odd tail, for a short buffer, and for crc32_combine at cuts of 0, 1, 4096, a third and the full length. The same switch goes into check_committed_region. Storage::open should keep that result and reuse it instead of hashing coords.mmap a second time to decide whether the cache is usable.

For the entry ends, I check the first end against kDataStart, both that it is not below it and that the gap fits in 32 bits. Every later end is checked only against the one before it, so each step is independent. A decrease makes the unsigned difference wrap to a large value, which fails the 0xFFFFFFFF bound, so the order check folds into that one comparison. I should still confirm this holds for values near the top of the 64-bit range. An empty array takes kDataStart as the last end, so it passes only when metadata_bytes is zero, as before. The grid's slot range check can likewise become a max reduction. I must guard it so an empty entry list is not rejected.